The Kelvane field conversion still takes its firmware family from the process-wide g_DocVersion. The fuzz harness has to set that global before it can exercise the conversion. The conversion should take the family explicitly, so it can be run alone without shared state leaking between runs or meter documents.

Today the fuzzer sets g_DocVersion to ">= 4.1A" and then calls the two-argument KelvaneFields::FormToVars and VarsToForm. Those overloads pull their rules from RulesInForce, which reads globals. The three-argument forms that take a Rules value already exist. I am dropping the global-reading RulesInForce and the convenience overloads, so every caller has to say which rules it means. The cause of the problem is hidden coupling: a harness or test that forgets to reset the global gets whatever the last caller left behind.

In the harness I build a const Rules holding ">= 4.1A" and two empty strings, and pass it to both calls. The include of base/Globals.h goes, since nothing else in the harness touches a global. The empty revision and meter version should leave the family rules alone, as before, but that still needs a check against how RulesInForce filled them. The unit tests need the same change: a member m_rules filled by Table. CMeterDoc keeps its own RulesInForce member built from its context. The fuzzer itself has nothing new to pin down; it just has to build and run without globals.